The platform runtime source and the code around it are formatted by hand and inconsistently. Short member functions sit on one line in some places and span several in others. Include blocks are grouped and ordered differently from file to file, and long expressions wrap in different styles. Every later edit that runs the project's formatter therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The runtime file works as it is, but its layout does not match what the formatter produces. Accessors such as `Runtime::context`, `executor`, `make_strand`, `blocking_pool`, `blocking_executor`, the destructor and `TaskHandle::is_finished` each sit on a single line. The `co_spawn` completion handler in `start` is a multi-line lambda nested inside `bind_cancellation_slot`. In the function-taking overload of `Runtime::spawn`, the immediately invoked coroutine lambda is wrapped under the call's arguments. The ternary in `finish`, which chooses "finished", "aborted" or "failed" for the debug log, is not aligned. In the include block, `<spdlog/spdlog.h>` sits among the Boost headers and `<csignal>` comes before `<condition_variable>`.

I want to fix this by running the formatter over the files and accepting what it produces, not by editing by hand. Hand edits would just bring back the drift I'm trying to remove. Accepting the tool's output, even where it looks odd, gives the next person a clean `format` run. Some of the output does look odd. The lambda in the function-taking `spawn` overload now hangs off the same line as `start(...)`. In the process sources, `<array>` ends up among the Boost includes and `<gtest/gtest.h>` among the system headers, because the formatter's include grouping treats all angle-bracket headers other than spdlog's alike within a block. I'll leave those as they are.

This has to stay a pure whitespace and ordering change, so the thing to check most closely is include reordering. Moving `<spdlog/spdlog.h>` ahead of the Boost headers and swapping `<csignal>` with `<condition_variable>` only matters if some header relies on another being included first. That is probably not the case for these standard, Boost and spdlog headers, but the build will confirm it. Splitting string literals across lines is another risk, as in the UTF-8 test cases like "a\xFF" "b". The pieces must remain separate adjacent literals, so that the hex escape still ends where it did. The formatter keeps them as distinct tokens, so the bytes do not change.

The same pass touches the timeout helper's `race`, the runtime tests, and the child-process implementation and its tests. In those files it breaks single-statement `for` loops onto two lines, wraps long declarations, and joins a `getrlimit` condition back onto one line. None of this changes control flow: each unbraced `for` body is still exactly one statement. The files should all be done together so that the whole platform directory is consistent afterwards.

No new behaviour needs a test. The existing runtime and process tests should pass unchanged, because the compiled code is the same. The check worth keeping is the formatter itself: a dry run over these files should report no differences, and it will catch any regressions in layout.